The window layout currently saves each control's fitted font height to a file and reuses it on the next start. Those cached heights are only a hint: after the main window is drawn, every one taken from the file is measured again and corrected if it is wrong. This means keys describing each control's room and text, an environment string, a file that can be damaged or impossible to write, and an idle-time pass that rewrites the file. The saving is not worth that much machinery. Please remove the cache so that every start simply measures and fits its texts, and writes nothing to disk.

Right now `TControl::OwnFit`, `TCalendar::OwnFit` and `TForm::FitGroup` take a `use_cache` flag. Each builds a key from the owner's name, the row name, the designed pixel height, boldness, the room, the scaled row height and the fit subject. If the cache holds a height no larger than the designed one, they use it, note the key, and ask the application to check the form once the loop is idle. Otherwise they measure with `fit::largest_fitting`, store the result and schedule a save. The calendar also stores its spacing one higher than the real value, because the cache holds no 0. Later, `CheckCachedFits` and `CheckCachedFit` erase stale keys, test the fit with `FitHolds` or `GroupFitHolds`, and refit without the cache when the test fails. `TForm::OnExpose` calls `MainFormDrawn` so that this check waits until the main window has been drawn.

The cache cannot be trusted, so every height it supplies is measured anyway, only later. A start with the cache shows possibly wrong heights, then measures, then corrects them and writes the file again. A start without the cache just measures. I don't see a way to keep the cache and make it cheaper: checking a cached height already costs one or two `OverflowAt` calls per control, which is about what a fitting control costs to measure from scratch. Cutting out the check would let wrong heights stay on screen. So I am removing the cache entirely rather than tuning its keys or its environment string.

After the change, `OwnFit` returns the designed height for controls that don't shrink and otherwise returns `largest_fitting` from the designed height. `TCalendar::OwnFit` keeps its logic of fitting the text first and then the spacing, and only stops storing the results. `FitGroup` keeps its member-by-member narrowing: start at the first member's designed height and drop to the largest fitting height only for members that overflow by more than 1 at the current height. The whole group then gets that height.

Several things go with this. `FitKey`, `GroupFitKey`, `TakenFromCache`, the `FitHolds` variants, the check functions and the `groups_from_cache_` and `cached_keys_` members all go. In `TApplication` I remove `FitHeights`, `SaveFitHeightsLater`, `CheckFitsWhenIdle`, `MainFormDrawn`, `FitEnvironment`, the idle sources and the `fit_cache.hpp` include. `OnExpose` then only sets `exposed_once_` and announces. The fit cache source files, their build entries and any remaining callers of `use_cache` still need a look.

Edge cases get simpler. A damaged file, a cache directory that is really a file, and planted heights that are too small or one pixel short can no longer happen. Stale entries need no pruning. The calendar's spacing is always freshly computed, so the "stored one up" offset disappears.

In the layout test I drop `CachedHeightsAreTheMeasuredOnes` together with its `heights` and `fitted_heights` helpers. I also drop the `<filesystem>` and `<fstream>` includes, which were only there for it, and sort the remaining includes. The formatter's indentation of `protected:` and its wrapping of the `printf` call come along with that. The remaining tests, `MainWindowMatchesItsTable` and `ExportDialogMatchesItsTable`, still pin what matters. Every control's height in use must equal the scaled designed height or a shrunk height that fits. Edits and memos must never shrink. Fit groups must share one height. Those checks now run against heights that are always measured.